Loading large model files spends much of its time reading decimal numbers and looking up child elements, and both could be quicker. Any speed-up must not change results. Every decimal text, whether short, long, huge, odd or followed by other text, must still read to exactly the bits the C library's strtod gives. Children that stand together by id but are not in key order must still be found in their stored order, one after another. A child added later, apart from the others of its id, must still be found with them. The full child list must stay in stable key order.

Today ScanDouble handles the sign and the hexadecimal prefix and then passes every decimal to std::from_chars. That reading is correct, but it is general and costs more than the common case needs. Most numbers in a model file are short decimals such as "0.5" or "12.25". On the children side, Content::children is kept grouped by key in stable order unless kUnsorted is set. A file whose children come grouped but not in key order, say Weight, then Position, Position, then Acceleration, probably gets marked unsorted and pays for re-sorting or scanning, even though each id's children already form one run.

For numbers I want a quick path in front of from_chars. It covers a plain decimal whose digits fit in 53 bits and whose power of ten is at most 22. Both the mantissa and 10^k are then exact doubles, so one IEEE multiplication or division, which is correctly rounded, gives the nearest double, the same one the full reading gives. Anything else returns false and falls through unchanged. I prefer this to a full Eisel–Lemire style reader: it is small, easy to check, and covers the bulk of real inputs.

The edge cases decide whether the quick path is right. More than 19 digits could overflow the 64-bit mantissa, so the check must come before anything else is trusted. A mantissa above 2^53, as in "9007199254740993", must fall back, while exactly 2^53 with e-22 may stay. Texts like "5.", "1e+" and "1e-x" must be refused by the quick path so that the general reading decides how much of them is the number. Over-long exponent digit strings have to be capped and refused. "-0" must keep its sign through negation. Trailing text such as " mm" must be ignored, as scanf "%le" does.

For children I want a second state next to kUnsorted, meaning that each key's children still stand together. While it holds, a lookup can walk an id's run where it stands, with no reordering. Adding a child apart from its run has to clear that state, so later lookups and GetElements still see a grouped, stably ordered list. The comment on Content::children needs to describe this too. I also want to speed up the ASCII conversions in the compact text code with SSE2 blocks, with the same rule that results must not change.

The test for children adds Weight, Position, Position and Acceleration. GetElement on Position must give first, second and then first again. After a second Weight is added at the end, GetElement on Weight must give the first, then the later one, then the first again. GetElements must then list Acceleration, Position, Position, Weight, Weight, with the very pointers in stable order.

The number test compares bits with std::bit_cast against std::strtod. It uses a fixed set of hard cases, including 1e22, 1e23, 1e-22, 1e-23, 2^53+1, 2^53·10^-22, twenty-digit mantissas, leading-zero exponents and trailing junk. It adds a few thousand random texts from a fixed seed: up to twenty digits, a point placed at random, an optional exponent in either case between -30 and 30, a sign and a trailing " mm". The random texts cross the digit-count, mantissa and power-of-ten thresholds of the quick path from both sides.